In FolderAccess, the stream operations write, copy_in and truncate each start with the same sequence. Each one looks up the stream, fails with InvalidStateError "The stream is closed." when it is missing, takes the stream's mutex, and checks again that the descriptor is still open. The copies can drift apart, and any new stream operation has to repeat the sequence by hand. I want that preamble written in one place so every stream operation gets the same closed-stream error and the same locking. Behaviour and error messages must stay exactly as they are today.

Today write, copy_in and truncate each call stream(id) to get the shared Stream. Each returns fault("InvalidStateError", "The stream is closed.") when it gets nothing back, locks s->mutex with a lock_guard, and then checks s->fd a second time under the lock. The second check is needed because close can run between the lookup and the lock. Only after both checks does each method do its own work: write_all, the pread/crc32/write_all loop, or ftruncate. The preamble is four lines, and it is copied verbatim three times.

My plan is a private member template, with_stream, that takes the id and a callable. It does the lookup, the two closed checks and the locking, then calls the callable with the raw descriptor while the lock is still held. The return type is decltype(op(0)), so each call site keeps its own result type. write stays FolderStatus and copy_in stays FolderResult<std::uint32_t>. The early returns from fault(...) inside with_stream have to convert to that type. They already do today in both methods, so nothing changes there. A plain function returning FolderStatus would not work for copy_in, which returns a CRC on success. A macro would hide the control flow. The template keeps the error path and the lock scope visible in one spot.

The header gets the declaration with a comment saying that op runs with the lock held and that a closed stream gives InvalidStateError. The template is only used inside this one source file, so defining it there before its first use is enough. Every caller is a member of FolderAccess, so it can stay private.

Inside the lambdas, the bodies mostly move over unchanged. They capture by reference, so copy_in's loop still changes its offset, from_offset, length and crc parameters the same way. Returning fault or *bad from inside the lambda needs an explicit -> FolderResult<std::uint32_t>. Otherwise the lambda's deduced return types would clash with the plain `return crc`. truncate needs -> FolderStatus for the same reason, because of std::nullopt. write's lambda returns write_all's result directly, so its type is deduced. The thread_local one-megabyte buffer now sits inside the lambda. A function-local static in a lambda is still one object per thread for that lambda, so the buffer reuse stays as it was.

One edge case to keep in mind: the descriptor is handed out as a plain int, and it is valid only while the lock is held. Nothing in the lambdas stores it. That invariant is worth stating in the comment, which says the lock is held during op. close takes the same mutex, probably, so it cannot pull the descriptor out from under an operation that is running. I should confirm that in close's body.

Tests should pin the observable behaviour. Calling write, copy_in and truncate on an unknown id, and again after close, should each give InvalidStateError with "The stream is closed.". A copy_in that spans more than one megabyte should write the right bytes and return the same CRC as before. A short source file should still give NotReadableError "The archive is shorter than it was.", and a failed ftruncate should still map through from_errno.